The raw-data readers in the attendance engine fetch every clocking and controller transaction one field at a time, naming each column by its text on every row, and the same column lists are spelled out again in several places with differing case ("Job_code", "Edited"). Finding columns by name for every row of a large clock table is wasteful, and the repeated lists invite drift. I want each tmclk or trans row read as a whole, with its columns named in one place and located once per result, while every mode produces exactly the same raw data as today.

Today AddRows, AddClockRows and the loop in GetIDNoRawData call FieldText(q, QStringLiteral("...")) for every field of every row. In AddClockRows the three transaction fields are fetched up front only when transactions is true (mode "D" or integratedClock). After that, the "D" branch, the integratedClock branch and a final tmclk branch each fetch more fields by name, such as tr_data, fep_no, qz4t_no, dev_id, tr_priority and extra. Every such call resolves a column name against the current row. For a table read ahead, AheadTable carries a byAddress cache that depends on literal characters keeping their addresses. The tmclk column list also appears twice, once in AddRows and once in the last branch of AddClockRows.

What I want is a row read as a struct. A clocking row holds tc_date, tc_time, tran_code, job_code and edited. A transaction row holds the nine trans fields. Each struct comes with a constant list that pairs every field with its column name. StoreRows::Get then works out the positions once: for a table read ahead, keyed by the address of that constant list, and for a statement's rows, once per result. After that, each row only copies texts by position. This keeps the saving the address cache was after, but keys it on one list per row type instead of on each name literal, and the names live in one place. The other obvious option is to call ColumnIndex before each loop and read by number, as PrepareStaff did with its fixed positions 0 to 10. I don't take it because each loop would carry its own bookkeeping, and the positional form is exactly the brittleness I want gone.

With the tmclk read as one struct, AddRows and the non-transaction path of AddClockRows share a single AddClocking helper. I also restructure AddClockRows. When transactions is false, it adds the clocking and continues. In a do–while, continue still reaches q.next(), so no row is skipped. Past that point transactions is true, so a mode other than "D" can only mean integratedClock. The old "else if (integratedClock)" therefore becomes a plain else, and the tmclk fallback at the end, which ran whenever transactions was false, is replaced by the early branch.

The edge cases are all about behaviour staying the same. Get is documented to give "" when a row has no such column, and lookup is case-blind. So writing "job_code" and "edited" in lower case still matches the old mixed-case spellings. A trans row that lacks fep_no, qz4t_no or extra yields empty texts rather than failing. The behaviour in the engine must also hold: ">" maps to "9" and anything else to "0". MERVIK uses the first four characters of tr_time and characters 1 to 3 of extra. A reason is appended only when ClockReason is set and extra is not "0000". Job codes are prefixed with '0'. The controller filter still skips the row and logs controller, device and date. One cost is that every trans row now copies all nine fields even when a branch needs only a few. I accept that, since it is a copy by position, not a name lookup.

The header needs the AddClocking declaration. The StoreRows side needs Get, the positions helper, the layouts cache and the two row types with their column lists. Other readers, GetSysParam and the FillWindows signature among them, are moving to the same pattern, so FillWindows has to take the new schedule row. I still need to check whether anything else uses byAddress before it goes.

Tests should feed each mode and compare the raw list with what the current code produces. That means tmclk rows with mixed-case column names, and "D" mode with and without UseClockJobCodes. It also means SelectedControllersOnly under ZIDAZIDAD, MERVIK and the default "01", and integrated MERVIK rows with extra equal to "0000" and not. Two more cases matter: a result missing an optional column, and a read-ahead table read twice, to show the cached positions are reused correctly.